The headless run command does not play a game the way the window does. The window's polling loop reads the controls after every event between ticks, so a held key can begin a step before the next tick. A key script can only say what is held during each tick, so a recorded game cannot be replayed faithfully. Key scripts should be able to express such reads, written as a key token prefixed with `~`. Separately, a replay whose header (`# replay level N` or `# replay file NAME`) names one level is played silently on another, producing a meaningless report. That should be refused with a clear usage error.

Today RunRunCommand makes a KeyScriptCursor and calls game.Tick(cursor.Next()) for each tick, up to --ticks or the script's Length(). Nothing reads the controls except a tick. The window, though, reads them after each event between ticks. A key held at such a read starts a step that a tick with no key held would never start. So a script captured from a real session diverges from it in the headless run. I want a token form, `~` followed by keys and an optional count, meaning "read the controls with these keys held, without ticking." I'll back it with HeadlessGame::ReadControlsBetweenTicks and a cursor NextRead. I could encode a read as an extra tick instead, but that would shift the reported tick count and the timing, which is the very thing being reproduced. Reads therefore stay out of Length(), though they still count towards the parser's MaxTicks limit so a replay of them stays bounded. The tick loop moves into a shared PlayKeyScript so the reads are interleaved in one place.

The second problem is that a replay carries no check that it matches the level it is played on. The change has ParseRunOptions take the named level from the script text via ReplayLevel. The command then compares it with IsSameLevel before loading and exits with ExitUsage on a mismatch. It names both sides: a built-in level by number, a file by its quoted name. A file match ignores the directory, so a moved file still replays. Doing this before Load means a mismatched replay never touches the game.

Edge cases matter here. A bare `~` must be a bad token, with the same "bad key script token" message. A solver's summary comment such as "# level 2: level-complete in 8 ticks" must not be mistaken for a replay header, so a plain script on level 1 still just runs. Headers with CRLF line ends must be recognised in a keys file. Escape read between ticks should kill in the following tick, not immediately. A read after the last tick should still begin the next step. When --ticks stops the run, the later reads should be left unmade. I need to check that PlayKeyScript's ordering gives exactly that.

The run-command tests should set each read case beside the same ticks without reads. ".4" leaves the player at [7, 7] with moveDir 0, while "~R .4" reaches [8, 7]. "~R ~.3 ." counts only one tick yet has moveDir 3 already. ". ~E ." dies at tick 2. "R4 ~R" ends at [8, 7] with moveDir 3 after 4 ticks.

For the header, the tests should pin replays on their own level running normally. They should also pin the refusal text for another built-in level, a file named on a built-in level, and another file. Finally, the solver-header case should still run and die after one tick.